The sources are not consistently formatted. Trailing comments in structs drift out of alignment, and long expressions, initializer lists and includes are wrapped and ordered in different ways from file to file. We want the whole tree to match what the project's formatter produces, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the PortWindow fields sit in a column padded for a wider field than any that is present. After `name`, `opensDeg` and `widthMm` come extra spaces, and the comment after `exhaust` in PortGeometry has three spaces before it. A formatter run aligns trailing comments one space past the longest declaration in each block, so these have to close up. The other files get the same pass. Wrapped calls are joined where they fit the column limit and broken where they exceed it. Initializer lists are tabulated. The includes are sorted, with portareas.h now coming before scheme.h.

I am not changing any code or any comment text, only whitespace and the order of two includes. So nothing needs a new test. The existing build and tests should pass unchanged. The real check is that running the formatter again on the tree changes nothing.